The camera test that checks the bounding box clamps the camera on each wall is a long run of near-identical press, tick, check, release blocks. It is hard to read, easy to get out of step (the last block never releases its key), and a failing check does not say which key or wall was being tested. I want the per-wall checks expressed once, with failures that name the key.

Right now the test sets CamRot.x to 0 and holds shift, then drives four walls by hand. PageDown for 200 ticks should leave CamPos.y at 0.1. D for 300 ticks should reach x of 220. A for 500 ticks should reach x of -220. S for 300 ticks should reach z of 220. Each block calls Camera_KeyDown, Tick and EXPECT_EQ, and all but the last call Camera_KeyUp. The S block skips the release, so the shape differs from the others. When one EXPECT_EQ fails, the output gives only two floats and no hint of which direction broke.

I'll turn the cases into a small local table of key, tick count, axis and expected limit. The axis will be a pointer to a Vector3D float member, so x, y and z all go through the same check. A loop then presses, ticks, checks and releases every case the same way. That also releases S, and that release is harmless. Streaming wall.key into the assertion tells me which case failed.

I'm keeping the exact equality comparisons and the order of the walls. The moves build on each other: A starts from x of 220, which is why it needs 500 ticks. The final check that y is still 0.1 stays after the loop, so the test still proves the floor clamp holds through the sideways moves.